When a data folder is attached to a server schema, three things go wrong. CREATE TABLE and DROP TABLE on a table in that folder are not run against the server the way the engine runs them: they are not refused inside a transaction, and they do not report a table that already exists or is missing. A child process after fork() reuses or closes the parent's server connections, which can end the parent's session. Detaching a folder leaves its session and the per-thread connections open, so advisory locks held on the server outlive the detach.

Right now connections live in two places. Each thread has its own map of ThreadConnection entries, keyed by folder key, which connectionFor fills. withSessionConnection keeps a map of session connections, but that map is a function-local static. connectionFor swaps out a connection only when the attachment generation has changed, and only for the key it is asked about. Nothing ever looks at the other entries in a thread's map. detachFolder removes the folder from the attached map and does nothing else. The session connection, which is the one holding advisory locks, stays open until some later call replaces it. Also, no connection records which process created it. After fork(), a child finds the parent's Connection objects already in place and uses or destroys them on the shared socket. Destroying one would probably send the server a goodbye and end the parent's session.

The fork fix is to store a pid next to each connection and compare it with getpid() before using the connection. In a child I can't destroy the Connection normally, so I release the unique_ptr and let the object leak. That leaks one object per inherited connection in the child, and that is a fair price for not touching the parent's socket. I'll put this in a small helper that also stamps the current pid. The per-thread entries, the sessions, and the closing of stale connections then all go through the same check. The sessions map has to move out of withSessionConnection to namespace scope, behind its own mutex, so that detachFolder can reach it. I'm turning its pair into a struct so the pid has a place to live.

For detach, ending the session is what releases the advisory locks. I'll erase the session entry, going through the child check, and then close the calling thread's stale connections. That sweep has to skip any connection that is inside a transaction, because dropping it would silently lose the transaction's work. It can only clean up the calling thread's map, since other threads' maps are thread_local. So I also run the sweep from connectionFor whenever it is about to open a new connection. That way old connections on other threads go away the next time those threads open one, without adding a cost to every call.

For DDL, executeOnServer currently hands every statement to runOnServer. I'll intercept CREATE and DROP first, but only if some folder is attached and the table's folder is one of them. Inside a transaction the statement is refused: I abort the transaction with the message and then throw the same message. Otherwise I check pg_catalog.pg_tables in the connection's schema to see whether the table exists. I clear the cached fields for that table, then call createTable with sql::fieldsOf of the columns, or issue DROP TABLE. fieldsOf is currently hidden in the executor's anonymous namespace, so it has to move out where this file can call it. I'm also pulling out a fileNameOf helper, because tableNameForMessages and createServerTable each compute the same thing inline.

The household lock code has a similar fork check. It resets a folder only when a file descriptor is held and the pid differs. A folder that is locked on the server also has to be reset in a child, so that condition needs to include onServer.

Tests should cover these cases. Creating a table on an attached folder makes it exist on the server, and creating it again fails with "Table already exists". Dropping a missing table fails with "Table does not exist". Either statement inside a transaction aborts the transaction. After detachFolder, an advisory lock taken through withSessionConnection can be taken again by a different session. After fork, a child can open its own connection, and the parent's connection still works once the child exits.